The synthetic X10 RAF our tests build has a bare grey JPEG as its preview, with no Exif in it. The probe now reads the preview's Exif and reports it in `info`, both as a table and as JSON. Because the synth has no Exif, none of that path gets exercised end to end. The synthetic file's preview should carry a realistic Exif block: camera make and model, software, dates, exposure, aperture, ISO, bias, flash, focal lengths, orientation and white balance. Its values should agree with what the container description documents. Builds without libexif must keep working with the plain preview.

Today `RafPrefixFor` embeds `SmallGreyJpeg()` as the preview. That is a minimal JPEG with no application segments, so any Exif reader run on a synthetic RAF finds nothing. The loader now calls `ReadExif` after a good header and `ExifOfFileBytes` on in-memory bytes. `HeaderJson` passes the Exif to `InfoJson`, and there is a new `MetadataJson`. A fixture whose preview is empty of Exif can only test the "nothing there" branch. I want the synth to carry a real APP1 block so the whole chain, from the header placing the preview to the Exif fields in the JSON, runs on a file whose values we know.

I add `SynthPreviewJpeg()`. It takes the grey JPEG and inserts an APP1 segment right after the two SOI bytes, which is where Exif belongs. The result sits in a function-local static, so it is built once and keeps a stable reference, as `SmallGreyJpeg` does. `RafPrefixFor` switches to it. Since it already computes `jpegBytes` and every later offset from the JPEG's size, the preview length and the raw header and raw block offsets follow automatically. The probe test must stop hard-coding the raw block offset and derive it from the file size minus `CRawX10::kTailBytes`. The export test must compare the exported preview against `SynthPreviewJpeg()`.

I could hand-assemble the TIFF structure byte by byte: IFD0, the Exif sub-IFD pointer, and the rational values at their offsets. That is easy to get subtly wrong, and it would only check our reader against our own writer. Building it with libexif gives an independent encoder. The cost is a dependency, so everything sits under `DIAGRAW_HAVE_LIBEXIF`. Without it, the preview stays the plain grey JPEG, and the probe test already adds the exif keys only when the Exif is not empty. I unset `EXIF_DATA_OPTION_FOLLOW_SPECIFICATION` so libexif writes exactly the entries I add and does not add or rewrite mandatory ones. I also fix Intel byte order. The values are FUJIFILM, X10, software "diagraw-synth", 2011:11:05 10:30:00 for both dates, 1/250 s, 28/10, ISO 200, a bias of −2/3 as a signed rational, flash 0x10 (which has the flash-fired bit clear), 71/10 mm, 28 mm equivalent, orientation 1 and auto white balance. They should match the constants documented in RafContainer.h; I still need to check that file.

Each entry is added through one helper. It allocates the entry and a zeroed value buffer from a libexif allocator, fills in tag, format, component count and size, and adds the entry to the IFD. It then drops its own reference, because the content now holds it. If the allocator, entry or buffer fails, it releases what exists and throws `std::bad_alloc`. ASCII entries include their NUL. A small deleter struct unrefs the `ExifData` and `ExifMem` and frees the saved buffer with `std::free`. That is probably right for libexif's default allocator, but I should confirm it.

The APP1 length field is two bytes and counts itself. So I reject a saved block that is empty or over 65533 bytes, and write `savedBytes + 2` big-endian after FF E1. `exif_data_save_data` already emits the "Exif\0\0" header, so I add nothing before it. An empty save throws instead of silently producing a preview without Exif.

For tests, the probe `info` test should show the exif keys (model, exposure time, flash fired, software) on the synthetic RAF whenever libexif is present. The export test pins that the exported preview is byte-identical to the synthesized one while still decoding to 64 samples of 128, so inserting the segment must not disturb the image data. The impossible-header check should use the derived offsets.